The dump report for a single texture is filled in twice. The test helper that runs the normal-mode stages and the real dump path each copy the same field-by-field setup: fetch, addresses, info, ok/error, the shorter-than-layout check, the version1 shift and the content key. These copies can drift apart, and then the test would stop exercising what the tool actually reports. There should be one shared way to build these fields.

Right now `RunNormalModeStages` in this file computes `ComputeGuestExtents(staged.fetch, 0)` itself and sets every `DumpReport` field by hand. `ProcessStagedDump` in the driver does the same thing with its own name, error string and image sizes. The only real differences are the inputs: the name (a fixed "bf_0A000001_5E1C0001" here, the dump's stem there), the error text, and the base and mip image sizes. The driver captures its sizes before the images are released, so the helper should take the sizes as plain numbers and not the `TextureDump`. I'll declare it in the driver header, which then needs `texdump/report.h`, and include `texdump/driver.h` here.

The helper stops at the content key. `pack_key` depends on the run's template lookup in the driver, while here it is formatted straight from the key, so each caller keeps that step, along with `host_hash`. Keep the condition exactly as it is: `shorter_than_layout` is true when either extent is strictly larger than its image size, and `content_key` is 0 when the read fails. A test should pin a dump whose images are shorter than the layout and a failed read that yields a zero key with no pack key.